When a run is ended by SIGTERM or SIGINT, we check that it removes its temporary output, lock file and temporary folder. We do not yet check that output folders the run created for -out_dir are removed too. Without that check, a terminated run could leave empty directories behind, and nothing would catch it.

Right now the termination test starts FrameworkProbe with -action hold under timeout and sends it SIGTERM or SIGINT. It then expects 128 plus the signal number as the exit code, and expects the scratch directory to hold only "x.txt.holding". That covers the temporary output, the lock and the temp folder. The probe never asks for an output directory, though, so any folders it creates through getOutputDirOption are never exercised. I will have the probe call getOutputDirOption("out_dir") in the hold path, after flushing and before taking the lock, so the folders exist before the signal arrives.

In the test I will pass -out_dir pointing at dir/made/deeper. That path is two levels that do not exist yet, so the nested case is covered. The tree assertion can stay exactly as it is: if "made" survives, treeEntries shows it and the test fails. That makes the unchanged expectation the real check here. Still to do: confirm that getOutputDirOption records the folders it creates, and that the signal cleanup removes them deepest first.